The `--duration` option is meant to take a number of seconds, but it currently accepts whatever the C library's number reader accepts. That includes leading spaces, a plus sign, hex such as `0x10`, and exponents such as `1e3`. Its reading of the decimal point can also depend on the locale, and converting to milliseconds goes through floating point. It should accept only plain decimal seconds (digits, optionally a point and more digits), above zero and up to the existing roughly ten-year limit, rounded up to whole milliseconds. Anything else should be a usage error that says what form is expected and quotes the rejected value.

Today `ParseSeconds` copies the text into a `std::string`, hands it to `std::strtod`, and rejects only four cases: an empty string, leftover characters, a non-finite result, and a value that is zero or below or above 3.2e8. Everything else `strtod` can parse gets through. A hex literal becomes sixteen seconds, a leading space or plus sign is ignored, and `strtod` follows the locale's decimal point. The result is then scaled by 1000 in double precision and passed through `std::ceil`. That can bump a value that should land exactly on a millisecond, and it makes the answer depend on binary representation rather than on what the user typed.

Tightening the checks around `strtod` would mean listing every extra form it understands and still living with the locale and the floating-point step. I'd rather read the text myself. I split it at the first '.', require the whole part to be non-empty digits, and, if there is a point, require the fraction to be non-empty digits too. That alone rejects "1.", ".5", "1.2.3" (the second point sits in the fraction), "1,5", "5s", signs, spaces, "inf", "nan", and a fullwidth digit, whose bytes fall outside '0' to '9'. The `<cmath>` and `<cstdlib>` includes can go once nothing uses them.

The seconds go into a `long long` one digit at a time. I check against the maximum after every digit, so a 23-digit input is rejected before it can overflow. The first three fraction digits add hundreds, tens and units of milliseconds. Past that, the first non-zero digit adds one millisecond and stops, which rounds up, while trailing zeros such as "1.5000000" change nothing. At the end I reject a total of zero, which catches "0" and "0.000". I also reject anything above the maximum, so the maximum followed by ".0001" fails by a single millisecond.

The 3.2e8 bound is now a bare literal buried in the parser. I'd give it a name, `kMaxDuration` as `std::chrono::seconds`, in the header, with the ten-year rationale beside it. That way the parser, the error text and the tests all use one value. The usage error should state the accepted form, the upper bound taken from that constant, and examples like 30 or 2.5, and still quote the rejected value.

The tests should be a parameterised table that runs `ParseCommandLine` with `--text` and `--duration=<value>`. They should check the resulting `duration`, and for invalid values also check that the action is a usage error and that the message contains the value in single quotes. Valid cases: whole seconds, a fraction, leading zeros, exactly one millisecond, sub-millisecond and very long fractions rounding up, trailing zeros not rounding, and exactly the maximum. Invalid cases: zero in both forms, just past the maximum, far past it, and each of the non-plain forms that `strtod` would have taken.